Each setting's key, limits, fallback and help text are written out separately in several places. These are the interval's 5–600 minute bounds, the history retention days, and the CLI option help and ranges. They can drift apart. I want one description per setting that the window program, the history writer and the command line all read, so each value is defined once.

This header currently hard-codes kMinIntervalMinutes as 5, kMaxIntervalMinutes as 600 and kFallbackIntervalMinutes as 10. The CLI separately writes CLI::Range(5, 600) and the help "5 到 600". The monitor settings parser checks the same bounds by hand, and the history writer uses keepChecksDaysFrom and kSettingKeepChecksDays. Since core/settings.h now describes each setting, I'm keeping these three constants but deriving them from settingSpec(Setting::Interval). Existing callers then stay untouched and can't disagree with the spec. Deleting the constants would touch more code for no gain. For the derivation to work at compile time, settingSpec has to be constexpr and its min, max and fallback fields usable there. The casts to int assume those fields are wider numbers. I should check that core/settings.h doesn't include this header back, which would create a cycle.

A test should pin the interval spec at 5, 600 and 10. It should also check that a kept interval outside the range reads back as 10, and that retention defaults stay unchanged.